When a day editor closes, the calendar only clears its pictures and redraws the whole month from scratch. It never learns what happened to the edited day. The month should show that day's mark as it now stands, whether the day was stored, deleted or left unchanged. The test fake of the calendar host should record what it was told.

Today the day editor's closing sequence calls the host's ClearPictures, and the alarm monitor calls it too. The calendar window blanks the title strip and day grid, and drawing is then redone elsewhere. The window is moving to pictures that paint themselves from state on Invalidate. So clearing no longer means much, and the month is better kept right by telling it the outcome. The editor already builds an EditorResult for its Closed signal. I'll pull that into a Result() helper and pass it to a new host call, DayEdited, at close. That is better than keeping a bare clear and rereading everything blind. The alarm monitor just drops its clear.

The fake host in the tests has to follow the interface. Its clears counter gives way to a list of received results, so tests can check the day, the outcome and the changed flag. I'll check that a closing editor hands over exactly one result, with the right outcome: Stored, Deleted or Unchanged. I'll also check that a firing alarm no longer touches the calendar host this way.